Sending music to the PSP has fixed conversion quality today: MP3 is always LAME quality 2 and AAC is always 256 kbit/s. A user cannot trade sound for room, and the format choice is forgotten between sessions. When the tracks don't fit, nothing at all is sent. The plan also shows copied and converted counts on separate lines without saying what the files become.

Wanted: a quality choice for each format, remembered along with the format. The size shown and the shortfall should read as estimates. The user should be able to send what fits. A read-only card, or a MUSIC entry that is not a folder, should each get its own clear message.

This file holds the bilingual phrases, French and English, for the send plan and its report. Right now the plan reports "Copied as they are: %1" and "Converted: %1" as two separate counts. It gives the size as an exact figure. When space is short it says that nothing will be written and tells the user to make room or send fewer tracks. The conversion header fixes the rates: AAC at 256000 and an MP3 estimate of 224000. The dialog just checks MP3 by default, so there is nothing for the user to tune and nothing is remembered.

The underlying need is choice. The header work adds a Quality struct, offered levels of 5, 2 and 0 for MP3 and 128, 192 and 256 kbit/s for AAC, and a LAME table of typical rates. The dialog gains a quality combo box and stores format, level and bit rate in settings. My part is all the wording that comes with this. I need the combo's label, "&Quality:", with a mnemonic. The dialog strips the mnemonic and the trailing colon and spaces to build the accessible name, which is why the French "Qualité :" can keep its spacing before the colon. I need phrases for the combo entries: "V%1, about %2 kbit/s" for MP3 and "%1 kbit/s" for AAC. I also need fuller forms of those for the plan summary, "MP3 (V%1, about %2 kbit/s)" and "AAC (%1 kbit/s)", which targetText fills in.

I'm folding the two count lines into one phrase, "%1 converted to %2, %3 copied as they are". It tells the user what the converted files become, using targetText, in the same sentence as the counts. I could keep two lines and add a third for the target, but one sentence reads better. It also keeps the placeholders in the same order in both languages. Since sendCopied and sendConverted go away, every caller has to move to the new phrase. I still need to check the plan dialog and any tests that match on those strings.

Sizes can only be estimates now. They come from typical rates plus a cluster margin, and a low level like V5 makes the real result vary more. So sendSize and sendMissingSpace both say "about". The shortfall message no longer claims that nothing will be written. It offers a third way out, and the button for it is "Send &what fits". Tracks that are dropped for lack of room need a reason in the report, so I'm adding sendWhyNoRoom, "not sent: no room", next to sendWhyFull. I keep them separate because one means the medium filled up during the send and the other means the plan left the track out on purpose. The plan also needs to count playlist entries it leaves out, which is sendLeftOut, next to the existing sendWhyNotInPlaylist.

Two failures need their own messages instead of the generic one. sendReadOnly is for a write-protected or read-only card. sendMusicNotAFolder is for the case where MUSIC on the PSP is a link or a file and not a directory. Both end in "nothing was sent", so the user knows the PSP was left alone. Whatever detects these conditions lives in the sending code and still needs a look to confirm it tells them apart from sendNoPsp.

Every new phrase needs a matching extern in the header. Tests should check that each phrase's placeholders agree between French and English, that the mnemonics in sendQuality and sendWhatFits don't clash with other buttons in the dialog, and that nameOf on sendQuality gives "Qualité" and "Quality". A dialog test should check that the chosen format and quality survive a reopen, and that a stored value outside the offered ones falls back to the default.